The benchmarks and the component each define their own owners and helpers for OpenSSL objects, so the same code lives in two places and can drift apart. Both sides should share one set of definitions, and the per-number word limit should get a clearer name.

This file defines three small helpers. NewBignum wraps BN_secure_new, NewBnCtx wraps BN_CTX_secure_new, and CopyBignum copies into a fresh secure bignum with BN_copy. All three throw std::bad_alloc when OpenSSL returns null or fails. Separately, the benchmark header carries its own OpenSslDeleter template and unique_ptr aliases. I want a single owner type, tarvel::OpenSslPtr in component/openssl_ptr.h, that both sides use. So these helpers leave this file and move next to that type rather than staying duplicated. WordsToBignum and the other callers still need them, so I have to confirm they see the new home through their includes.

While I'm in here, I'm renaming kMaxNumberWords to kLargestNumberWords. That means updating every use: the count check in UserRsa::SetPart, the length limit in ParseHex, and the reserve size in FormatAsyRecord. None of their comparisons change.

Tests should pin down that behaviour stays the same:
- The helpers still throw bad_alloc on failure.
- A copied bignum equals its source.
- SetPart still accepts exactly the limit and rejects one word more.
- ParseHex rejects text longer than the limit times eight.
- The benchmarks build against the shared aliases.